The mutex and condition-variable wrappers live under the channel package, and server code has to include the channel package just to lock something. Error and no-destructor helpers are likewise scattered across message and server. Gather these general utilities into one shared base package that every other package can depend on, without changing behaviour.

Right now this channel state header pulls in the channel package's mutex header, and State guards closed, senders and receivers with an unqualified Mutex. Forget takes a MutexLock before erasing the receivers whose waiter matches. The same types are used by AsyncMutex, ChanNet, BlockingPool and LineWriter, so some server code depends on the channel package only for locking. That layering is backwards. Error types sit in the message package and NoDestructor sits in the server package, which adds to the scatter.

I am moving these into a base package under its own velmora::base namespace. I am not re-exporting them through using-declarations, because explicit qualification makes the new dependency obvious. In this file that means including the base mutex header and writing base::Mutex and base::MutexLock. The GUARDED_BY and EXCLUDES annotations still have to resolve against the new type.

Every other user needs the same edit: AsyncMutex, ChanNet with its ACQUIRED_AFTER ordering, BlockingPool, LineWriter, and the ChanNet tests, which also need base::Error and base::MaybeError. The existing tests should keep passing unchanged, and a thread-safety-analysis build should stay warning-free.